When a document declares an attribute default that refers to a general entity other than the predefined ones, libxml2 reports "invalid default value" if the entity's replacement text does not fit the attribute type. Our validator does not check such defaults against their type, which is a stated limit. The comparison therefore flags a disagreement that is already documented. Such cases should be recognised as a known exemption rather than reported as mismatches.

The function validity_exemption returns a reason string when a difference from libxml2 comes from a known limit, and nullptr otherwise. Today the only exemption near this point covers XML_DTD_ATTRIBUTE_DEFAULT messages that contain '&', the #FIXED default with a reference. A default that references a non-predefined entity, for which libxml2 emits "invalid default value", is not caught there and falls through as a real disagreement. I add a second check. If any libxml2 message contains "invalid default value", I scan the text for '&' up to the last "]>", which probably marks the end of the internal subset. A reference that does not start with lt;, gt;, amp;, apos;, quot; or # counts as a general entity and gets the new reason.

This is a text heuristic, not a parse. An '&' in a comment or a literal inside the subset could also trigger it, and a document with no "]>" lets rfind return npos, so the whole text is scanned. Both outcomes seem acceptable, since the check only runs when libxml2 has already complained about a default. Character references count as plain, so they do not excuse a real type error. A test should pair a custom entity that expands to a value outside an enumeration, which must be exempted, with a bad default that uses only &amp;, which must still be reported.